If I delete photos in the full-screen viewer (moving them to 汰片) and close it while the album panel is still loading thumbnails, the thumbnail list can end up wrong. Some rows may show another photo's picture, and the progress window may stay open. After such a deletion, the deleted rows should disappear and every remaining row should show its own picture. The progress window should close and the album label should give the right count. This matters because people pick photos by their thumbnails, and a mismatched picture leads them to choose the wrong photo.

The album panel lists its thumbnails on a pool, and each picture is supposed to land only on the photo and listing it was made for. The full-screen viewer removes rows when it closes after a Delete, through `onUpdate` with the moved names. When that happens mid-listing, it probably starts single-row refreshes through `startListingJob`. Those jobs currently hand their results to `m_listing`, the same receiver the listing uses. So the refresh pictures and the listing's own pictures, which are keyed by row index, travel the same path. Once rows are taken out, indices shift, and a late picture can land on whatever photo now sits at that index. The bookkeeping that closes the progress window may also miscount.

The fix belongs in the panel code. I will give single refreshes their own receiver, created beside the listing in `refreshThumb`, torn down in `dropListing`, and routed to a separate arrival handler. That handler checks the picture against its photo. I prefer this to renumbering the listing's pending jobs after a removal, because those jobs are already queued on the pool with fixed row numbers. Keeping the two kinds of results apart is simpler than patching indices. The panel's move tests get the equivalent case for moves made inside the panel. This file covers the route through the full-screen viewer.

For the test, I build an order with six photos in 成品. Each photo gets a distinct hue, 50 degrees apart, so the colours stay distinguishable within a tolerance of 40 per channel. I wait for the window to list them, switch the panel view, and start a fresh listing with `refreshThumb(true)`. Then, before any picture can arrive, I do what the viewer does on Delete: move p1 and p2 to 汰片 through `fineImageToDeleted` and call the viewer's `onUpdate` with the moved names. After the listing settles at four rows, each row must carry the expected tooltip in order (p0, p3, p4, p5). Each icon's centre colour must match that photo's colour. The label must read 当前相册：成品(4), and no message box may appear. `albumListed` probably also requires the progress window to be gone, which covers the stuck-window symptom, but I should confirm that.

The edge cases are the order of events and the surviving rows. The removal must happen before the first picture arrives, which is why it runs straight after `refreshThumb` with no settling in between. Deleting p1 and p2 from the middle, rather than from the end, guarantees that every later row shifts its index.

Separately, `QTEST_MAIN` and the moc include currently sit in the middle of the file, before the goods-reply test bodies. I will move them to the end, after the new test, so the file reads in order.